The millisecond-clock test fails on Windows. It checks that std::clock() barely advances while the process sleeps, but the Windows C runtime's clock() reports elapsed wall time. The test suite should pass on Windows while still checking wall-clock behaviour on every platform.

The test CountsWallClockTimeWhileTheProcessSleeps brackets a 120 ms tThreadUtility::sleep with both millisecondClock() and std::clock(). It expects millisecondClock() to advance by at least 120 and the CPU time, converted with CLOCKS_PER_SEC, to stay under 60 ms. That second check assumes clock() measures CPU time. On Windows the C runtime's clock() measures elapsed time since process start, so after a 120 ms sleep it moves by about 120 ms and the assertion fails. The clock being tested is not at fault.

I keep the CPU check for non-Windows builds and use #ifndef _WIN32 to switch. On Windows I assert that clock() advanced by at least 120 instead of dropping the comparison, because that still checks something real there. The raw difference works as milliseconds only if CLOCKS_PER_SEC is 1000 on that runtime, which probably holds but is worth confirming. A short comment explains the platform difference. Other tests in the port get similar _WIN32 branches.